Offline outputs and the interactive window stop cleanly on SIGINT or SIGTERM, but not on SIGHUP. Closing the terminal or losing an SSH session should also exit with the usual "interrupted" line and leave no file, temporary or encoder process behind.

FfmpegPipe::start launches the encoder through posix_spawn in its own process group. It also resets a chosen set of signals to their default action in the child: SIGPIPE, SIGINT, SIGTERM and SIGXFSZ. The parent probably catches or ignores those signals in order to run its own stop path. If SIGHUP joins that path in the parent, the child would inherit SIGHUP's disposition unless SIGHUP is also in the reset set. Caught handlers fall back to default across exec anyway, but an ignored SIGHUP would stay ignored, and ffmpeg then would not die when we forward or deliver a hangup. So I add SIGHUP to the sigdefault set. That keeps the child's behaviour consistent with the other stop signals and needs no new mechanism.

The parent's signal handling also needs SIGHUP wherever SIGINT and SIGTERM are installed, which is probably elsewhere. The FrameInput quit comment should name it too. The stop tests should run their cases over SIGHUP as well. That pins down the exit 1, the single "interrupted" line, and that no file or process is left behind, including while waiting on a FIFO reader or a stalled encoder.